The stdio bridge handles one line at a time. A slow call, especially one streaming progress, holds up every message behind it, including cancellations and pings. Some requests also get no reply at all. If the application answers with a status other than 200, the client hears nothing and waits forever. A line that isn't JSON is forwarded and usually produces silence too. The bridge should keep several requests going at once, and replies may arrive in any order. Every request with an id should get an answer. A signal should end the bridge promptly without cutting a reply in half.

Today `run` reads a line, posts it, and writes the answer before it reads the next line. A progress-bearing call waits on `kSilenceTimeout` and a plain one on `kRequestTimeout`, and for that whole time standard input goes unread. In `outputFor`, a transport error yields -32603 when the line has an id, and status 200 passes the body through. Every other status returns nothing. So a 4xx or 5xx from the application leaves a request with an id unanswered. That breaks the JSON-RPC contract, and the client hangs. A line that isn't JSON is still posted. Unless the application happens to answer 200, the client gets nothing back.

To fix the ordering, I'll move the body of the loop into a `forward` function and run each line on its own detached thread. A counter guarded by a mutex and condition variable caps concurrency at `kMaxInFlight`, which is 32. When the cap is reached, the reader simply stops reading, so back-pressure falls on the client rather than on an unbounded pile of threads. I considered a fixed worker pool, but it adds a queue and shutdown logic for no gain. The per-line thread with a cap is small and easy to reason about. At end of input, `run` waits for the count to reach zero before `exitProcess(0)`, so no reply is dropped. The threads capture `url`, `headers` and the counter by reference. That only holds because `run` never returns before they're done.

Several threads now write to standard output, and one of them may be streaming progress events. Each reply is a single `writeAll` under one output mutex, so lines can never interleave. For signals, I add `endNow`. It takes that mutex and never releases it, then flushes stdout and stderr and calls `quick_exit(0)`. A reply already being written finishes, and no new one starts. I won't flush every stream, because the main thread may be blocked in a read while holding standard input's lock. The SIGTERM, SIGINT and SIGHUP handlers need a look to make sure they actually call it.

For refused requests, `outputFor` gets a `refused` step that runs after the 200 case. If the application's body is itself JSON-RPC (an object with `jsonrpc`, or a batch array), I pass it on unchanged, because the application knows best what went wrong. Otherwise, a request with an id gets -32603 with the message "Pokescope app answered HTTP <status>". That message carries the first 200 characters of the body, with CR and LF stripped so the reply stays one line. The result is dumped with the replace handler so invalid UTF-8 can't throw. Status 202 means a notification was accepted, and it must stay silent. Lines that don't parse are answered locally with `parseErrorLine`, a -32700 error with a null id, and are never posted.

A few edge cases are worth pinning down. A notification that draws an error status with a body that is not JSON-RPC still gets no reply, because it has no id. The progress path keeps its "answered" tracking per thread. A stream that ends early or breaks still reports why through the transport-error branch. Replies are no longer in input order, so the header comment describing a single-threaded bridge has to be updated along with the `outputFor` documentation.

Tests should cover several things. A slow request must not block a quick one sent after it. A 500 with a plain body should yield -32603 naming the status. A JSON-RPC error body should be relayed verbatim. A 202 should produce nothing. Garbage input should get the null-id parse error. End of input should still flush every outstanding reply. The fake server then has to handle each connection on its own thread, or the concurrency test would serialize on it.